The resample tests repeat themselves. 24-bit, grey 8-bit, colour 8-bit and 1- and 4-bit palette bitmaps each have their own test, with their own sizes and slightly different checks. Some tests add little: the PAL half-width size check and the check that the source is left untouched. Several comments also run past the line width the rest of the code keeps to. I want one table of depths that all go through the same checks, with each depth reported by name. The expected result depth should be written next to each entry. The comments should fit the width.

The depth-related resample tests are scattered. TwentyFourBitStaysTwentyFourBitAndMatchesReference uses a 45×29 source and compares against ReferenceResample at 23×70 and 91×11. GreyBitmapIsFilteredAsGrey uses 41×27 with a grey palette and one target size. The colour 8-bit case is tacked onto the end of ColourPaletteIsExpandedBeforeFiltering as a 30×21 source at 47×13. SubBytePalettesAreExpanded loops over 1 and 4 bits with a 16-entry palette at 11×20. Each one checks a slightly different set of things. There is no single place that says "this input depth gives that output depth".

I'm turning these into a value-parameterised suite. A small case struct holds a name, the source bpp, whether the palette is grey, and the expected result bpp. One TEST_P builds a 45×29 patterned source. It sets a grey palette when the case says grey. Otherwise, for depths of 8 or less, it sets the 256-entry colour palette the 8-bit case already used, (i, 255 − i, i·7 & 255). It then checks the result bpp and, for grey, that RvHasGreyPalette still holds. It then runs ExpectMatchesReference at both 23×70 and 91×11. The cases are Rgb24 → 24, Grey8 → 8, Palette8 → 32, Palette4 → 32 and Palette1 → 32. A name generator returns the name field, so a failure reads as Depths/ResampleDepthTest.MatchesReferenceAndKeepsOrExpandsTheDepth/Palette4 and not as an index. Those names must stay plain identifiers.

I'm using one palette for every palettised depth rather than keeping the old 16-entry one for the sub-byte sizes. A 1- or 4-bit bitmap probably only reads the first 2 or 16 entries. That is worth a quick look at SetPalette before I rely on it. Those leading entries are still distinct colours, so expansion before filtering is still exercised. Every depth now also gets the pair of target sizes, each of which enlarges one axis and shrinks the other, which the grey and sub-byte tests lacked. A loop or a macro per depth would also work. The parameterised form gives separate, named failures and keeps the depth table in one place.

ColourPaletteIsExpandedBeforeFiltering keeps its hand-worked red/blue case. That case pins down mixing to (128, 0, 128), which a reference comparison alone would not explain. Its trailing patterned check goes, since Palette8 covers it. I'm dropping HalfWidthOfAPalFrameKeepsItsHeight. It only checks the output dimensions, which the reference comparisons already fix. It also costs a 720×576 run. LeavesTheSourceUntouched also goes. That is a judgement that it earns little beside the others. I should still confirm whether RvResampleBitmap takes its source by const reference, which is what would make that check redundant. The grey test's assertions that the source palette is grey and the result palette non-null go too. RvHasGreyPalette on the result is the check that matters.

Some checks stay exactly as they are: HandWorkedTwoPixelCases, the odd-size comparison, EmptySizesGiveBitmapsWithoutPixelsOrBlack and RefusesNegativeAndUnrepresentableSizes. The only other edits rewrap long comments: the Taps and Expand descriptions, the halving note, the red/blue note and the black-from-nothing note. Their wording stays. The neighbouring sequence, blend, crop and crop-parse tests are getting the same kind of trimming, with a shared sequence test header and an error-case table. That is separate from this file.

The suite should fix three things per depth: the result bpp (grey stays 8 with a grey palette, colour palettes become 32, 24 stays 24), and a match with the reference on two sizes that each enlarge one axis and shrink the other. I'll run it and check that all five cases appear under their names and pass. Before settling, I'll make one case expect the wrong bpp and confirm the failure message names the case.